Directory descriptors opened for moves and undo are closed by hand in several places, on every path out, so one forgotten close leaks a descriptor. A file's device and inode are kept as a bare pair, declared separately in more than one file. I want descriptors closed by ownership and one shared notion of file identity.

Today FolderRun keeps each folder's descriptor as a plain int in Folder, stored in a QHash. Its destructor loops over the map to close them, and folderOf closes the descriptor and sets it to -1 by hand when the opened folder's identity differs from the listed one. Identity is a std::pair of quint64 declared in FolderRun and again in another file, and each comparison spells out first and second against st_dev and st_ino. renameFile and FolderNow juggle raw descriptors the same way. I'll give Folder an owning descriptor member and switch ListedIdentity to a shared identity type, so the destructor can be defaulted. The descriptor is move-only, and QHash wants copyable values, so the map becomes a std::map. Its nodes also keep references stable when later inserts happen, which matters because folderOf hands out const references into the container.

Every user of FolderRun::Identity has to move to the new type, including the listed-identity lambda in clickStart. FolderNow keys a QHash on the identity, so a hash for it still needs a look. Tests should check that the moves are refused when a folder's identity no longer matches the listed one, and that no descriptor stays open afterwards.